The main dialog and the Qt message sink each carry their own copy of the same blocking "run this on the GUI thread and wait" logic. I want one shared helper for it, so the two copies cannot drift apart and the thread checker sees one consistent hand-over.

Today MainDialog::run_on_gui checks whether the caller is already on the dialog's thread and runs the call directly if so. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on an AutoResetEvent until the lambda has set it. QtMessageSink::message_box does the same thing against qApp. The only differences are the receiver and the comments. I'll move this into a free function, call_on_thread_of(receiver, call), declared in the Qt message sink header next to QtMessageSink and defined in its source. The comment about the station's own event making the hand-over visible to the thread checker moves into the header along with it.

run_on_gui then becomes a one-line forward with this as the receiver. It no longer needs the auto_reset_event include and gains the qt_message_sink one. The header needs <functional>. The comparison uses receiver->thread(), which covers both callers. A test should check two cases. A call made on the receiver's thread runs inline without deadlocking. A call from a worker runs on the receiver's thread, and the worker stays blocked until it has finished.